A walk callback that touches the same storage host cannot work today. WalkDir holds the pooled SFTP connection for the whole walk, so a callback that checks or reads the host, for example with Exists through the shared connection, cannot get that connection while the walk runs. Callers need to inspect entries as they are walked, so callbacks should be free to use the host.

Right now WalkDir takes a single lease from `connection_->Acquire`, runs `tree_.Connect`, and then does the whole walk inside that lease. That covers resolving the path, every `List` call and every callback. Any filesystem call made from the callback needs the same pooled connection, and the lease is still held, so the call probably blocks or fails. Retry is also all-or-nothing: after a drop, the walk is renewed and repeated only if no callback has run yet, which is what the `started` flag tracks.

I will resolve the start folder through `OnPath` and wrap each folder listing in its own `Run(true, ...)`, so the lease is held only while a listing runs. The callback then runs with no lease held. I keep the explicit stack of frames with one listing per open level, the depth limit, `filesOnly`, and skipping a subfolder that returns ENOENT or ENOTDIR because it was removed in the meantime. A listing is probably safe to retry on its own through `Run`, which would mean callbacks are never repeated and `started` is no longer needed; I still need to check what `Run` does on a drop. The test walks a tree containing a/one and a/b/two. Its callback calls Exists on each entry through another interface on the same connection, and the test expects all four entries to be seen.